The collections library offers an owning object array and a string-to-string map, but nothing that maps string keys to objects. Code that wants objects by name has to keep a parallel array and search it linearly, or manage deletion by hand. We need a string-keyed map of owned objects, usable as CMapStringToOb. It should have case-sensitive keys, stay fast with many entries, iterate in insertion order like the existing map, and leave the map unchanged if an insert fails for lack of memory.

Today the header provides CObArray, CStringArray and CMapStringToString. The string map keeps nodes in an order list tied together by m_first and m_last, and GetNextAssoc walks nextInOrder and raises CNotSupportedException when given a null position. I want the new class to feel the same to callers: POSITION is the node pointer, enumeration follows insertion order, and it has the same Lookup, SetAt, RemoveKey and RemoveAll surface, with CObject* values instead of CString. It is declared DYNAMIC only, matching CMapStringToString, because I am not adding serialization here.

I could copy the string map's internals, but the requirement is quick lookups with many entries. So I add hashing: FNV-1a over the key bytes, a bucket vector of singly linked chains, and the cached hash stored in each node so Find can skip most string compares. The table starts at 17 buckets and grows to twice plus one once the count would exceed the bucket count. Rehash relinks every node from the order list into a fresh vector. Ownership is the tricky part. Replacing an existing key deletes the old object unless it is the same pointer. That keeps SetAt(k, same) from freeing the live value. For a new key, the rehash and the node allocation both happen before any link is touched, so a bad_alloc leaves the map untouched and the caller still owns the object. A null key is stored as the empty string, while Lookup and RemoveKey return FALSE for null. Copying is deleted because the map owns its values.

Tests should cover several points:
- Lookup after many inserts across several rehashes.
- Insertion-order enumeration.
- Deletion on replace, including replacing a value with itself.
- RemoveKey on a missing key, and the order links after removing the first, middle and last entries.
- RemoveAll followed by reuse.
- Case-sensitive keys.
- The exception from GetNextAssoc on a null position.